When the web view is set up, a failure to attach any of its event handlers is ignored. These are the handlers for navigation, frame navigation, new-window requests and bridge messages. The window then goes on to load its page without the rules they enforce. Navigations go anywhere, popups open as the runtime's own windows, and the bridge hears nothing. Setup should stop with a clear error that names the window and what it cannot do. Separately, on runtimes whose page filter does not cover frame requests, frames should not load at all.

Today `configure_webview` registers four handlers on the web view: `add_NavigationStarting`, `add_FrameNavigationStarting`, `add_NewWindowRequested` and `add_WebMessageReceived`. Each call is wrapped in `SUCCEEDED(...)`. The registration token goes into `record.events` only when the call succeeds, and a failure simply falls through. Setup then continues into `add_page_filters` and the start scripts as if nothing were missing. Without each handler the runtime's default behaviour applies. Navigation is unrestricted, a new window opens as a popup that none of our rules reach, and messages from the page go nowhere. Nothing tells the user or the log that this happened.

I want a failed registration to end setup before the page is ever given to the web view. I'll add a small helper, `require_handler`, next to `location_origin` in the anonymous namespace. It takes the record, the HRESULT and a short phrase such as "check its navigations" or "refuse new windows". On failure it throws `FatalStop` with "Failed to setup app: the web view of window", the record's label, "cannot", the phrase, and the HRESULT through `hresult_text`. Logging and carrying on would keep the window usable, but the reason for these handlers is that the page must not run without them. Retrying makes little sense for a registration call. After the check, the token is recorded unconditionally, where before it was recorded only on success. If a later registration throws, the earlier tokens are already in `record.events`, so their removal probably still happens when the record is torn down. I still need to check how a `FatalStop` raised inside `configure_webview` travels back through the creation callback and ends the app cleanly.

The second concern is frames. Before `ICoreWebView2_22`, the filter that serves the page's origin from memory does not apply to a frame's requests. A frame of the page's own origin would therefore go to the network instead of being answered locally. Our pages have no frames, so the simplest correct rule on those runtimes is to refuse every frame navigation. I'll query `ICoreWebView2_22` once at setup through `record.view_state->webview.query` and capture the result by value in a new frame-navigation callback. When the interface is present, the callback defers to `on_navigation`, as it does today. When it is absent, it writes "frame navigation refused: this web view cannot answer a frame's requests from memory" to stderr, sets `put_Cancel(TRUE)` and returns `S_OK`. I prefer deciding once over querying on every event, because the runtime's interfaces do not change during a web view's life.

For edge cases, the shared `token` variable is fine because each token is stored right after its own `add_` call. The stderr line is written on every refused frame, which is acceptable since a frame should never appear. The frame check must not touch the top-level `NavigationStarting` handler, which keeps using `on_navigation` directly.

Alongside this, the loader now removes `WEBVIEW2_*` and `COREWEBVIEW2_*` variables from the environment before loading, so outside settings cannot change the runtime under us. The test stub of the loader records those settings both when it is loaded and when it is called. That work lives in other files. This file only needs the failure and frame handling.

Tests should pin down the following. A fake web view whose `add_` call fails for any one of the four handlers must stop setup with the message naming the window label and the matching phrase, and the page must not be loaded. A web view without `ICoreWebView2_22` must cancel every frame navigation and write the stderr line. A web view with it must route frame navigations through the same decision as top-level ones.